When the hydration (OH) reaction is brought in automatically, during initial setup or after resetting the data, it is not marked as auxiliary. It should be, so that the rest of the program can tell it apart from reactions the user picked.

In setup_simulation_data, when no OH reaction is present, the code finds the aqueous reaction named sd->nameOH in the database and passes it to add_one_rxnAqueous with true. on_pushButton_resetData_clicked does the same after clearing the solute table. In both places the reaction object in db->rxnsAqueous keeps whatever flagAux it already had, so the injected hydration reaction can look like one the user chose. I set flagAux = true on db->rxnsAqueous.at(k) right before each add_one_rxnAqueous call, only in the k >= 0 branch.

I could set the flag inside add_one_rxnAqueous whenever its second argument is true. But I don't yet know what that argument means or who else passes true, so I keep the marking at these two call sites. Because the flag lives on the shared database object, it persists across resets; I still need to check whether anything clears it when the user adds the same reaction by hand. A test should confirm that after initial setup and after a reset, the hydration reaction carries flagAux true.